The socket layer speaks IPv4 only. A name that resolves just to IPv6 counts as a lookup failure, a literal such as "::1" cannot be connected to or listened on, and a UDP port cannot send to an IPv6 destination. Name lookups also have no bound. A resolver that never answers can stall an open indefinitely, and a connect timeout is applied per address, not to the whole call. I want IPv6 to work wherever a host names it, with IPv4 still the default. Lookups should give up after a fixed limit with a distinct error, and one open should finish within its stated time.

Today NetAddr4 carries four address bytes and a port. to_sockaddr always builds a sockaddr_in, and the resolve helper keeps only IPv4 results from getaddrinfo. So net_resolve_peer returns NET_E_LOOKUP for a host that has only AAAA records. net_resolve_local is documented as IPv4-only, and net_address_text only ever prints dotted text. The lookup itself is a plain blocking getaddrinfo with no timeout. net_tcp_open gives each result its own `timeout_ms`, so the total time is unbounded: lookup time plus every attempt.

I'll widen the existing struct and keep the name NetAddr4, even though it now misleads. Callers throughout the project pass it around, and adding a `v6` flag, a sixteen-byte `ip6` and a `scope` keeps every IPv4 user untouched. A separate IPv6 type would fork every signature. Internally a sockaddr_storage wrapper with its length replaces sockaddr_in. from_sockaddr is rewritten to take a sockaddr pointer and a length and to report false for an unknown family, so that getsockname, getpeername, accept and recvfrom all handle both families. IPv4 stays the default for a passive bind with no host. Only an IPv6 literal host gives an IPv6 local address, which is why I expose net_is_ipv6_literal. It must reject null, dotted IPv4 and plain names, and accept mapped forms like "::ffff:127.0.0.1".

For the timeout, getaddrinfo cannot be cancelled. I'll run each name lookup on its own thread and wait on a condition variable for at most `timeout_ms`, capped at NET_LOOKUP_MS. On expiry the caller gets the new NET_E_LOOKUP_TIMEOUT, and the thread is left to finish on its own. That means the shared result state has to be reference-counted, not stack-owned. Address literals skip the thread entirely. To test an unresponsive resolver without touching the system, I'll honour VEMLA_TEST_NAMESERVER ("ADDRESS:PORT", IPv4), read once. Names not in the hosts file are then asked of that server only, probably by adjusting the resolver state that resolv.h exposes; that part still needs care to confirm it works with the system libc.

net_tcp_open_within bounds the whole open. It does the lookup with the total budget, then gives each remaining address an equal share of the time left. A first address that hangs then cannot starve the rest, and the call returns -ETIMEDOUT by its deadline. I keep net_tcp_open as is for existing callers. net_udp_open gains a `v6` flag, defaulting to false, because a datagram socket's family must match its destination.

Other changes follow. The port layer passes the host to net_tcp_listen rather than nullptr, and treats "::" as a listener request like an empty host. The UDP open path resolves the destination before creating the socket, so it can choose the family from the first result. Remaining callers of to_sockaddr and from_sockaddr, and any code that printed ip bytes directly, probably need a look.

Tests should pin down several things. The literal classifier's answers. net_resolve_peer("::1") returns a v6 address whose text is "::1" and whose port is preserved. A null-host local resolve stays IPv4. A listener on ::1 reports a v6 local address, accepts a net_tcp_open_within client, and exchanges data. A v6 UDP pair delivers a datagram whose sender reads as v6. Finally, a deadline test: fill a small listener's accept queue, then call net_tcp_open_within on 127.0.0.1 with 600 ms. It should give -ETIMEDOUT well under a few seconds, and skip if the kernel accepts past the backlog.